The test-support helpers for running programs use snake_case field and parameter names, such as merge_errors, timeout_ms and timed_out. The rest of the project's C++ uses camelCase. The helpers should follow that convention so callers read consistently. The behaviour of every test should stay exactly the same.

Today RunOptions carries merge_errors and timeout_ms, and RunResult carries timed_out. Pipes has merge_errors. Process::Wait, Stop and ReadLines take timeout_ms or grace_ms. Run's internals use open_fds and command_line. These names stand out against camelCase elsewhere in the project. I am renaming them to mergeErrors, timeoutMs, timedOut, graceMs, openFds and commandLine. The designated initializers, defaults and logic stay untouched, so RunOptions still defaults to a 120000 ms time-out.

Designated initializers name the fields directly, so every caller has to be updated along with the structs. That includes this broadcast test's RunOptions call with the 30000 ms time-out, the peer tests, and the namespace LAN helper. Any caller I miss will fail to compile, so the build itself catches gaps. I should still grep for the old names, including the timeout_ms and grace_ms left in comments. No new test is needed. The existing suites, such as the broadcast skip-or-pass check, already exercise the renamed fields.